On the characteristics translation screen, a pick can be made from the table or from the list, and both can end up highlighted at once. The screen records only the last pick, so a stale highlight shows a choice the screen no longer holds. After any pick, only the item just picked should show as highlighted, whether it is a table row or a list entry.

The screen, frmCharacteristics, offers two ways to choose a characteristic: clicking a row in the MSFlexChar grid or clicking an entry in lstCharacteristics. Either one sets lblCharacteristics. A list pick shows the name upper-cased, and a table pick shows it as written. The trouble is that each widget probably keeps its own selection, so a list pick leaves the earlier table row highlighted, and the reverse. The screen then shows two highlights while the label holds only one pick. The fix is for each pick to clear the other widget's selection. That matches the rule the grid tests now state: what is highlighted is what the screen records, and nothing else is.

The test has to check the round trip in both directions. First pick "Zinc" from the list and confirm the label reads ZINC. Then click grid row 1 and expect the label to read "Lead", the list to have no selected items, and the only highlighted grid row to be 1. Then click list item 0 and expect "PH", the list selection to be exactly that item, and no grid row highlighted. highlightedRows still exists in the shared helpers, now built on highlightedLines, so I can use it here.